When the worker finishes the next read between two looks of the driver and returns to the state it left, the driver's wait on the exchange record sees no change and times out on a working line. Waiting for the state to leave should also end once the worker has taken the record's target.

Today WaitStateLeaves checks State under the exchange lock every 5 ms, up to its check count. It returns Done only when State differs from the given state. If each look at the record ends long after it has let go of the record's semaphore, as on a starved user-interface thread, the worker can take the new target, finish the read or write and come back to the same state between two looks. The wait then never sees a different state and reports TimedOut. The same gap exists in LeaveState in the link code. That code already has a WorkerTookTarget check, but it only compares TakenTarget of the running worker (TcpThread, or else ComThread) with the global MbSharedMemory.Target.

I move that check into this file and let it take the record as a parameter, so WaitStateLeaves, LeaveState and ForceBlockLeave can all use it. That needs the linkglobals and thread headers here. The wait then ends when State has changed or the worker has taken the record's Target. If no worker is running, the check is false and the wait behaves as before. A test should slow down each release of the record's semaphore so that a KHT7 conversion completes between two looks, and then check that calibration goes on to the dialog without errors.